Two benchmark programs each carry their own copy of the bulk patient load into PESSOAS. Each copy hard-codes three search-index names to drop before loading and rebuilds them afterwards. The copies already disagree. One commits every 200000 rows and refreshes statistics for only the three named indexes. The other commits every 100000 rows and refreshes statistics for every index on the table. Any other secondary index on PESSOAS stays in place during the load and slows it down. I want one shared, consistent bulk load that both benchmarks use, covering whatever secondary indexes the schema defines.

Today `gera` in this benchmark does the loading itself. It opens a transaction and drops IX_PESSOAS_NOME, IX_PESSOAS_NOME_UPPER and IX_PESSOAS_CARTAOSUS_UPPER if they exist. It then inserts rows in EXECUTE BLOCK batches of 250 and commits whenever `i % 200000 == 0`. After that it calls `CriaIndicesBusca` and runs `set statistics` on those same three names. The sibling benchmark repeats nearly all of this, with a different commit interval and a different statistics step. The hard-coded list is the real weakness: any new secondary index on PESSOAS is kept during the load, and its statistics only get refreshed in one of the two programs.

I'll move the loader into a header-only helper, `bench::CarregaPacientes`, in CargaPacientes.h. It takes the connection, the row count, the column list and a callback that returns the values tuple for row i. The helper asks rdb$indices for the PESSOAS indexes that do not back a constraint, drops them, loads in batches of 250 committing every 100000 rows, and calls `ComplementaEsquema` so the schema code rebuilds what is missing. It then refreshes statistics on exactly the indexes it dropped. Excluding constraint indexes matters because the primary key and unique indexes cannot be dropped directly. Deriving the list from the catalogue means nothing needs updating when a new search index appears. Rebuilding through the schema code rather than keeping `CriaIndicesBusca` makes the rebuild cover every index the schema defines, not just the search set. That assumes `ComplementaEsquema` recreates all of the dropped indexes, which I still need to confirm.

The callback keeps each benchmark's row shape local, and because it captures `rnd` and `cartao` by reference the sequence of generated values is unchanged. This benchmark's commit interval moves from 200000 to 100000, which only affects timing. The index rebuild is no longer timed on its own, so the printed message becomes a single figure covering both the load and the indexing. The include of core/schema/IndicesBusca.h goes away here and in the sibling. The new header includes core/Banco.h and core/schema/Cadeia.h, and I should check that those provide `Consulta` and `ComplementaEsquema`.

A test should check that after `gera` the original secondary indexes on PESSOAS exist again under the same names, that the row count equals `linhas`, and that constraint indexes were never touched. Running the load twice in a row should also work, since on the second pass the indexes already exist and get dropped again.